The test suite is padded with assertions that re-read constructor defaults. The OvcLabel test checks appearance, colour scheme, size, font, About text and custom settings before it gets to the drawn layers, and similar default checks appear across other component tests. These tests restate declared values rather than check behaviour, and they break whenever a default is tuned. The suite should only pin down what a control actually does. Tests that need no fixture should not build one.

The OvcLabel test named NewLabelIsGrayTextRaisedWithWhiteAndBlack creates a label through AddLabel. It then runs through fifteen or so getter checks: Appearance is apRaised, ColorScheme is csWindows, the 150×35 size, Transparent, WordWrap, Times New Roman at size 20, About returning "v4.06", and the CustomSettings styles. Only after that does it compare Layers(label) against the shadow, highlight and face stack. The getter checks only echo property initialisers. The Layers comparison is the part that shows the label paints gray text raised with white and black. So I keep that and drop the rest, and the test name still fits. The same cleanup is going through the HyperButton, font/pen/brush, colour and bevel/URL label tests, where default blocks are removed too.

ShadeDirectionSteps is a TEST_F in the OvcLabelTest suite, but it only maps each TOvcShadeDirection to a TPoint step from a constant table. It never touches the fixture or any label. Building the fixture for it is wasted setup, so I make it a plain TEST under its own suite, OvcLabelShades with the test DirectionSteps. The table and its assertions stay as they are. Nothing else in the file should depend on that test's name. I probably ought to check that no test filter or listing refers to OvcLabelTest.ShadeDirectionSteps, since that name goes away.